The perft tool can count the last ply only two ways: through the full move picker, which is slow, or by popcounting legal target sets, which never generates moves. I want a third, middle mode, selected with `--bulk`: count the legal moves the generator stages produce, without scoring or sorting. It should be checked in the perft and picker tests the same way the other two modes are.

At the last ply, perft either takes the length of the move list the picker builds through `legal_moves`, or calls `count_legal_moves`, which popcounts target sets and skips generation entirely. Neither isolates the cost of the generators themselves, and the popcount path does not check that the generators are correct. The new mode runs the picker's generator stages directly: evasions when in check; otherwise captures against the opponent's men, then castling, then quiets onto empty squares. It then filters the buffer with `isLegal`. Calling those stages directly avoids `nextMove` and its scoring and sorting.

For tests, I will add a `Generated` assertion next to the existing `LegalList` and `TargetSets` assertions in `CountsMatch`, at every depth. In the checked walk, the generated count must equal the legal list size at every visited position, in check or not. That guards against a stage that misses or duplicates moves, for example with castling or promotions.